Debts can point at accounts that don't exist. When a debt is edited, its account is never checked. When one is created with an unknown account, the user sees "Выбирите счет." as though nothing had been picked. A debt with a huge amount can also push an account's kept income or expense totals past what the program can count, and that account's balance then can't be shown. Debt saves should refuse these cases with clear messages and leave nothing half-written, the same way plans already do.

Today `checkDebt` tests the account only when `changing` is false, and it lumps "empty" and "not found" into one "Выбирите счет." message. It does this with a private `accountExists` that queries the accounts table directly. The plans code has an identical copy, plus its own not-found message. The accounts module now exports `accountExists(Database&, ...)`, `accountMissingMessage` and `requireTotalsWithin`. So I drop the local copy, include the accounts header, and split the check in two. An empty account is refused only on creation, as before. Any non-empty account, on create or change, must exist and otherwise gets the shared "Счет … не найден." text. An edit that leaves the account empty still passes, as now.

For the totals, the triggers update `account_totals` as money rows are written, and once a sum passes the counter it turns into a REAL. I could try to predict that before writing, but the triggers already do the arithmetic. It is simpler to call `requireTotalsWithin` after the insert in `createDebt` and after the rename in `changeDebt`, inside the `WriteTransaction` and before `commit`. A throw then probably rolls everything back. In `changeDebt` I check `edited.account`, the account the debt ends up on. If the debt moved off another account, that account's totals probably only shrink, but this is worth a look.

Tests should cover four cases. Editing a debt onto a missing account is refused with the not-found message. Creating one with an empty account still says "Выбирите счет.". Creating one with an unknown account gives the not-found text. A debt whose amount pushes totals past `kMaxAccountTotal` throws, and afterwards neither the loan nor its money rows nor the totals have changed.